When an edit panel (a memo with a pick button and a delete button) holds a short text such as "АЗС 1; АЗС 2", the user can't see the full names of the objects behind it. The panel should show them as a tool tip. Once the text is cleared, the tool tip should disappear too, so no stale names remain.

The panel today has a text, shown in its memo, and a delete button. The delete button can be vetoed, and once it is allowed it empties the panel and puts "Все" back in the memo. Nothing explains the text. The memo shows a compressed list, while the caller often has a fuller description, like "[1] АЗС 1" on one line and "[2] АЗС 2" on the next. I want the panel to accept a hint and put it on the panel's widget tool tip, probably by routing it through the usual SetHint path so the tool tip shows even without ShowHint.

The edge case is clearing. When the delete goes through and the panel becomes empty, the hint has to be reset as well. Otherwise the tool tip would still name objects after the memo reads "Все". A vetoed delete should leave both the text and the tool tip alone. The existing test should pin two things: after SetText and SetHint the tool tip equals the hint, and it is empty after an allowed delete. The change count should still be 2.